Some C++ sources, including the picture test helpers, do not match the project's formatting rules. Include blocks are not in alphabetical order, and several statements run past the column limit. A formatter check, or the next contributor who runs the formatter, therefore produces unrelated whitespace churn. The sources should be brought into line with the configured format so that later reviews show only real changes. Behaviour must not change.

In this test-support header, `Dib.h` is included before `PictureCodecs.h`. Sorted by path, `platform/codecs/...` belongs ahead of `platform/dib/...`. Two lines are also too long: the size-mismatch message in `SamePixels`, and the loop in `WritePpm` that pushes the red, green and blue bytes. The same kinds of drift appear elsewhere in the tree. There are misordered includes next to `Progress.h` and `DibRows.h`, parameter lists in `DibRowToRgb32` and `DibRegionToImage` wrapped well short of the column limit, single-line `switch` cases in the HAM decoder, and one-line override bodies in the benchmark's null device. So this is a formatter pass, not a hand edit of one file.

I am running the project's formatter rather than rewrapping by taste, so the wrap points are the ones the tool picks. In `SamePixels` the stream expression breaks after `AssertionFailure()`. In `WritePpm` the comma-joined `push_back` calls move under the `for` as its body. Nothing semantic may change. The include order has to stay valid because each header must compile on its own. The comma expression keeps all three pushes in one statement, so the pixel byte order stays red, green, blue. No new test is needed. The existing picture tests should still pass, and running the formatter check again should report nothing.